Loading a large HTML page in the viewer is slower than it should be. Every tag and every attribute the parser meets is resolved to its symbol by scanning the name tables from the top, so the cost grows with the size of the tables as well as with the document. Name lookup should take roughly constant time, and every name should map to exactly the symbol it maps to today, unknown names included.

LookupTag compares the upper-cased name with each entry of kTagNames until one matches, then returns HtmlTag plus the index, or UnknownTagSym if none matches. LookupAttribute walks kAttributeNames in the same way and returns the first entry whose name matches, or UnknownAttr. Both run once for every tag and attribute in a document, so a load pays a full or partial table scan per name. I will build a function-local static unordered_map from std::string to THtmlSymbol in each function, filled from the existing tables on first use. That keeps the tables as the single source of truth and avoids a hand-maintained switch or a sorted copy that could drift from them. Function-local statics are initialised once, and C++11 makes that initialisation thread-safe.

The attribute table may hold the same name more than once. The linear scan returns the first match, and emplace also keeps the first key it inserts, so the result stays the same. I will say so in a comment. The lookup probably needs a conversion from AnsiString to std::string for find, which still needs a look. A test should check that every tag index maps back to HtmlTag plus that index, that duplicated attribute names still give the earlier symbol, and that unknown names and the empty string give UnknownTagSym or UnknownAttr.